The first time the calculator speaks, the key that caused it freezes the whole window, sometimes for several seconds. The speech service lists its voices before it answers, and today that happens on the thread that handles keys. Nothing else can be typed until it finishes. No key should ever wait for speech. Texts asked for while the synthesizer is still starting should still be spoken, in the order they were asked for. A synthesizer that never comes up should stay silent and raise no error. Quitting must not hang on a speech service that is slow to answer.

Right now TextToSpeechOutput builds its QTextToSpeech lazily inside engine(), the first time isReady() or say() needs it. It checks availableEngines() for "speechd", constructs the object as a child of this, and sets broken_ from its state. All of this runs on the GUI thread. The comment already admits that connecting takes time, and making it lazy only moves the wait onto the first keypress that speaks. That is the freeze. The queue itself is fine: it holds texts and hands over the next one on readyAgain(). So the fix belongs in the output, not in SpeechQueue.

I am moving the synthesizer into a QThread of its own. The object that is spoken to is split into a small SpeechEngine interface. It has speak() plus idle() and failed() signals, and it is built and used entirely inside that thread. A factory, a std::function returning SpeechEngine*, does the slow building, and MakeSpeechdEngine is the default. This also gives tests a seam, because a fake factory can block on a semaphore for as long as a real service might. I considered only calling the constructor asynchronously on the GUI thread through a queued call. That would still block the event loop once it runs, so it doesn't solve anything.

The output now follows a stage machine: NotStarted, Starting, Ready, Speaking, Broken. SpeechOutput gains a virtual start() with an empty default, so other outputs are unaffected. The queue calls it without waiting. While the stage is Starting, isReady() is false, so texts pile up in the queue in order. When the built engine arrives through a queued signal, the stage becomes Ready or Broken and readyAgain() fires. On Broken the queue drops its texts, which is how a missing engine stays silent. A factory that throws is caught in the thread and treated as null. QPointer guards engine_, because the engine is parented to a host object in the other thread that is deleteLater'd when the thread finishes.

Shutdown is the awkward edge. If the factory is still stuck talking to the service, quit() has no effect until it returns. So the destructor waits at most kStopWaitMs, 2000 ms. It deletes the thread only if the wait succeeded, and otherwise leaves it to end on its own, so closing the app never hangs on speech. SpeechQueue's speak() comment should now promise that it never waits. I also need to check that whatever creates the queue triggers start() early, probably at construction or on the first text.

For tests, one should send real key events through KeyboardCapture with a synthesizer whose factory is gated. It should assert that the keys were handled, that the engine is not yet built, and that two texts are pending. After the gate is released, the engine should receive them in the order asked. A second test should use a factory that returns null and check that queued texts are dropped silently.